Today the only way to find out how Kelvarix reads an edited Kelvarix.ini is to start the gateway and read its log. That is slow and risky on a live system: a typo may only show as odd behaviour, or as a start that fails. I want a command-line check, `kelvarix --check` (and `/check` on Windows), that shows what a start would make of the file and warns about lines that are likely not meant as written. It should set an exit status a script can test, change nothing, and be safe to run while the gateway is up.

Right now main() goes through its arguments and handles only help and version before falling into the normal start. Help and version write their text with WriteCommandLineText and return 0. There is nothing that reads the configuration without starting the gateway. The start sets up LogFiles/ and takes the instance lock, so running it just to inspect Kelvarix.ini has side effects and can clash with a running instance. I will add one more branch in the same argument loop. IsCheckSwitch recognises the switch. It calls RunConfigCheck with ProgramFolder(), writes the report it builds, and returns its status: 0 when nothing is wrong, 1 for warnings, 2 when the gateway would not start. Returning before the try block means no logging or service setup is touched. The actual parsing and warnings belong in the separate config_check unit, not in main.

The check has to run beside a gateway, so it must not take the instance lock. Taking it could also make a real start refuse while the check is running. So InstanceLock gets a static HeldFor that only opens the named mutex to see if it exists. The name building moves out of Acquire into a shared LockName helper so both use the same case-folded folder hash. The report can then say the port is "in use, by the gateway running on this folder" rather than giving a false error. The usage text on both platforms needs the switch, its exit codes, and a note to run it after each edit.

A test should run /CHECK (upper case, Windows-style) on a clean home. It expects exit 0, "No problems found." in the output, and no LogFiles created. It should then start the gateway and run the check again, which still exits 0 and reports the port as held by this folder's gateway. Finally it should confirm the gateway logged no stop and still answers.